The Drive Properties dialog shows nonsense sizes. A total space beyond the signed range comes out as "-1 (-1 bytes)". Free space reads as 0 bytes for a volume whose free space the engine never learned, such as a disk image that is not mounted. Both fields should read "Unknown" when the value is not known, and real free space should still show as a size.

In the properties form, FillFromRecord runs both SpaceTotal and SpaceFree through SizeText. SizeText casts the unsigned byte count to int64 and formats it unconditionally, so ~0ULL turns into -1 and prints "-1 (-1 bytes)". The engine learns a volume's free space only from its mount and leaves 0 otherwise, so an image's volume shows "0 bytes" free, which is false. I'll make SizeText return the translated "Unknown" when the signed value is negative. I'll also read SpaceFree through a small wrapper that maps 0 to "Unknown" before deferring to SizeText. That rule stays on free space only, since a total of 0 comes from other causes and OffsetText already has its own rule. OffsetText builds the same translated "Unknown" string (key strUnknown), so I'll share one helper for all three.

In the tests, the existing edge case for ~0ULL total now expects "Unknown". I'll add cases for free space 0 ("Unknown") and 5000 ("4 KB (5,000 bytes)"), so the ordinary path stays pinned. The fixture test for the C: image should expect "Unknown" free space, because that volume is not mounted.